Two failures of an install today only show up after the application has already been stopped. One is an archive whose folders nest deeper than the process may hold open. The other is a folder of the installation that is a link to another volume, possibly mounted read-only, which refuses new files. Both should be caught before the stop and logged, so the application keeps running untouched.

Today ReadyToInstall checks three things: that there are entries below "update/", that no installed folder holding files becomes a file, and that dstPath itself accepts a new file through AcceptsNewFile. It never looks at how deep the tree goes. The install holds two folders open for each level it merges into, so a deep enough tree runs out of open files after the stop. It also never probes folders reached through a link, and those can sit on a read-only volume where the backups and new files get written. I am declaring two checks in the header. EntryTooDeepFor takes the open-files limit as a parameter, so the caller can pass whatever it raised. LinkedFolderRefusingNewFile reuses AcceptsNewFile, and I want it to probe each folder only once, not once per entry.

For depth, a file entry counts its folders as the names minus one, while a directory entry counts all of its names. A headroom is kept for streams, lock, archive, journal, log and worker copies. ReadyToInstall gains a parameter, and the caller has to raise the limit first and pass the allowed value. A test should pin down that a link to a read-only volume stops nothing and leaves the installation unchanged.